Today the maintenance menu's database compaction asks its confirmation and shows its messages through its own view interface, separate from the prompts the rest of the client uses. So every caller has to implement question and message boxes twice. The compaction's confirmation and messages should go through the application's common prompt. Its own interface should keep only the progress window and the busy mark.

The header now declares a CompactionView with six virtual methods. Four of them are setBusy, showProgress, setStatus and hideProgress. The other two are confirm, which is documented as an OK/キャンセル box returning true for OK, and message. CompactDatabase takes one such view. The headless path, compactWithoutQuestions, builds a SilentView whose confirm always answers true. Confirm and message duplicate the client's app::Prompt, which already has message and question(text, first, second) returning a PromptAnswer. I'll strip those two methods from the interface, rename what remains to CompactionProgress, and make CompactDatabase take an app::Prompt& and a CompactionProgress& side by side. That means the header has to include client/app/Prompt.h.

Inside the implementation, a small internal View struct will hold nullable pointers to the prompt and the progress. Its confirm asks question(q, "OK", "キャンセル") and treats PromptAnswer::First as OK. When there is no prompt it returns true, which replaces SilentView. Every other call goes nowhere when its pointer is null. The tests' recording double should implement both interfaces and be passed twice. It should record the button labels, so the expected confirmation event ends in "[OK|キャンセル]". A cancel should still leave exactly one event and keep the database open. Other callers of CompactDatabase probably need updating too.